The shooter form's interface mixes German and English in its generic names. The list entry type, the course entry type, the field enum, the key enum and the key handler all use German words, while the rest of the form's plumbing (Outcome, focus, close, Done) is English. Callers in the dialog and the tests have to guess which language each name uses. The list entry type also sits inside the shooter form's header, so other forms cannot reuse it. I want generic UI names in English, German kept only for domain terms, and the list entry type shared. Behaviour must not change.

The form's header declares `ListenEintrag` (an id plus a name, with defaulted equality), `KursEintrag` (a code and a program text), `enum Feld`, `enum class Taste` and the handler `TasteGedrueckt(Taste)`. The source file uses these in the course list, in `NameBefore`, in the section and group lookups and in `FillGruppen`. The dialog and the tests use them through `SchuetzeForm::Taste::F6` and similar names. None of these names is a domain word. They describe entries, fields and keys, and those already have English neighbours such as `Outcome`, `focus` and `close`. Domain terms like Kurs, Sektion, Gruppe, Jugend, `Speichern`, `LeereMaske` and `NeueGruppe` are what the user sees, so they stay German.

I rename the generic parts. `Feld` becomes `Field`, `Taste` becomes `Key` and `TasteGedrueckt` becomes `KeyPressed`. `KursEintrag` becomes `KursEntry`, which keeps the domain word and translates only the generic half. `ListenEintrag` becomes `ListEntry`. Because a plain id-and-name entry is not specific to shooters, I move it into its own header under forms and include that header from the form's header. Its members and defaulted `operator==` should carry over unchanged, since callers rely on `id` and `name`. The alternative is a type alias left behind for the old names. I do not want that, because it would keep both spellings alive, and every user is inside this project and easy to update.

One comment also names the courses inconsistently. `KursNachAlter` says "leader or youth" and `SelectKursNachGeburtsjahr` says "leader, youth", while the constant is `kKursJugend` and the list text is "U15". I change "youth" to "jugend" in both comments so the prose matches the identifier the reader sees next to it. The code around these comments stays as it is.

The rename creates a collision in the dialog. It has a member function `Key(SchuetzeForm::Taste)`, and with the enum now called `Key`, `Key(SchuetzeForm::Key::F6)` reads badly and invites confusion. I rename the dialog's method to `PressKey`. The shortcut table's structured binding is currently `[key, taste]`, where `key` is the `Qt::Key`. With the new names, `key` should mean the form's key, so the binding becomes `[qtKey, key]` and the lambda captures `key`. One button connection grows past the line width and needs rewrapping. Otherwise the wiring keeps the same buttons and keys as before: F6, F7, Enter, F4, and Escape in `keyPressEvent`.

Everything else must follow. That covers the switch in `KeyPressed`, with its case labels moved to `Key::`, and the range loops and lambdas over `gruppen` and `sektionen`. It also covers `gruppen.assign(1, ListEntry{0, {}})`, the course combo fill in the dialog, and the `Field focus_` member with `Focus(Field field)`. Any other file that still spells `ListenEintrag` probably exists elsewhere in the project, for example another form or dialog. I will search for every old name before building, because a missed reference is a compile error, not a silent bug.

Since behaviour does not change, the existing tests are the check. They need the mechanical renames: `F::Key::F8`, `form.KeyPressed(...)` and the `ListEntry` loops in `GruppenIds` and in the group test. They should then pass with the same expectations. F8 saves without closing, Escape and F4 close without saving, F6 opens the new-group prompt, and the group id lists keep their order. If those still hold after the rename, the refactoring is sound.